Picture buttons on our forms don't get a clear place in keyboard navigation. They should take part in the Tab chain at exactly the position their row has in the control table, as other controls do, but the form should never open with focus on one, even when it is listed first. Keyboard users need to reach every button with Tab in a predictable order. Separately, the form test still claims a focused button ignores Enter, which contradicts the intended rule that a focused button answers Enter. Only Enter in an edit box should press nothing.

Today the form test checks that focus starts on the first suitable control from the table (focusFollowsTheTable expects Edit1). It never checks how picture buttons fit into Tab navigation. The tables it uses, kWithCancel and kWithClose, hold edit boxes, push buttons and a close button, with no picture button among them. So nothing states whether a picture button can be reached with Tab at all, where it falls in the order, or whether it can take the initial focus.

The rule I want is this. A picture button joins the Tab chain at its own place in the table. It is skipped only when the form chooses where focus starts. That difference is what makes the test worth writing. If picture buttons were left out of the chain, keyboard users could not reach them. If they were treated like any other control, a table that starts with a picture button would open with focus on it. Whatever the Form code does to build the chain and pick the first focus probably needs a look to make sure both halves hold.

One table is not enough to pin this down, so I am writing a data-driven test with two layouts. In kPictureFirst, SpeedButton1 leads the table, Edit1 follows, SpeedButton2 sits between Edit1 and Button1. There focus must start on Edit1 and run Edit1, SpeedButton2, Button1, SpeedButton1, then back to Edit1. In kButtonFirst, Button1 leads, and the chain is Button1, SpeedButton1, Edit1, SpeedButton2, Button1. Each expected list starts at the first focus and ends when focus returns to it. That proves three things at once: the wrap-around closes, every picture button is in the chain, and none is the starting point. The test selects the table with a std::span chosen by the layout column. It then presses Tab on the currently focused widget one fewer time than the list is long, and compares the object names it collects with the expected list. Shift+Tab is not covered. The forward chain is the rule I am stating here.

The second problem is enterPressesNothing. It puts focus in turn on Edit1, Button1 and BitBtn2, presses Return and Enter on each, and asserts that no push button emitted clicked. That assertion about focused buttons no longer matches the rule: a focused button should answer Enter. The form still has no default button, though, so Enter from an edit box must press nothing. That part is still worth checking here.

So I am narrowing the test to the edit-box case and renaming it enterInAnEditBoxPressesNothing so the name says what it checks. Its comment points to button_keys_test as the place that covers a focused button answering Enter, so the two rules are not tested against each other in two files. The spies over every QPushButton stay, which keeps the test sensitive to a default button quietly appearing. noButtonIsDefault and escape do not change.

The new rows also need picture resources under the :/pictures/ prefix. I am referring to plate_before.svg and plate_after.svg, and I still need to confirm they are in the test's resource file, because a missing picture might break the form or fail silently. The tables give each picture button a rect and a picture but no text, so the test relies only on object names for identification, which is what the comparison uses.